JPEG decoding currently has to build a whole bitmap before anything else can use the picture. The library underneath may also take up to a gigabyte for itself, so very large progressive photos can exhaust memory instead of failing with a clear message. Some bad files also come back looking fine when they are not. Data cut short by an early marker, or entropy data that does not decode, yields a picture with a grey band. A file whose markers never reach a scan is read all the way to its end. I want three things. Rows should go to a consumer as they are produced. Memory use should stay within a tight, predictable limit. Damaged files should be refused with a message that says why.

Today `runJpeg` calls `allocateBitmap` once decompression starts, and `readRows` decodes straight into `bitmap.row(y)`. For CMYK input it decodes one row into a scratch row and converts that into the bitmap. `decodeJpegJob` then calls `applyOrientation` on the finished bitmap. Every caller gets a full upright bitmap and nothing else. I want the decoder to hand rows to a `RowSink` instead. The sink learns the size and the EXIF orientation in `begin` and receives rows through `row`. It can offer its own storage through `rowTarget`, so a sink that keeps the whole picture still avoids a copy. A sink that returns null gets rows from a batch of `kRowBatch` rows that I allocate from the image pool. Orientation is no longer applied here. It goes to the sink, and the collecting sink deals with it: a bottom-up orientation of 4 is flipped as rows arrive, and the others are handled afterwards. `decodeJpeg` then becomes a thin wrapper over `collectRows`. The separate file entry point folds into `jpegRows`, which takes either a memory buffer or a `FILE*`. Any callers of `decodeJpegFile` elsewhere still need a look so they move to the new entry point.

Memory is the second problem. `kMaxLibraryMemory` sits at 1 GiB, and libjpeg has no backing store here. A progressive file's coefficient buffers can therefore take a gigabyte before anything fails, and when it does fail the user sees libjpeg's raw message. I want to lower the limit to 160 MiB. That leaves room for a progressive 50-megapixel colour photo but not one of 13000 x 13000. I also want `onErrorExit` to turn `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` into a plain "too large to decode in the memory allowed" message. The row batch now comes from libjpeg's pool as well, so it counts against the same limit. That is fine, because it is only a few rows wide.

Reading from a file brings a new concern. With the file source, a file whose markers never reach a scan is read to the end; in memory, the buffer already bounds it. I want `FileSource` to track whether the header is still being read and how many bytes it may still take. `fillFileBuffer` will fail once that allowance of `kMaxHeaderBytes` is spent, and `runJpeg` will clear the header flag right after `jpeg_read_header`. The allowance is charged per chunk of `kReadChunk` before each read. The limit is therefore reached a chunk at a time, which is close enough.

For warnings, `onEmitMessage` only refuses `JWRN_JPEG_EOF` when it comes short of the bottom of the picture. `JWRN_HIT_MARKER` also means the data stopped early, so it should count as truncation too. The one exception is when `unread_marker` is a restart marker, because that is how libjpeg resynchronises after restart markers arrive out of order, and the data continues after it. Both cases stay subject to `endOfDataIsHarmless`. `JWRN_HUFF_BAD_CODE` should fail with "the JPEG data is corrupt" followed by libjpeg's own text. Extraneous bytes still pass as before.

I considered keeping a bitmap and adding a separate streaming path. I decided against it, because two loops over `jpeg_read_scanlines` would drift apart. With the sink approach, CMYK goes through the batch's first row and then `row`, so both colour paths report through the same call.

Tests should check several things. A progressive picture beyond the budget should fail with the size message rather than crash. A file padded with more than 16 MB of APP markers should fail with the header message. A file cut off mid-scan, or followed too soon by another marker, should report truncation. Restart markers out of order should still decode. A damaged Huffman code should be refused. Every EXIF orientation should still come out upright through `decodeJpeg`, and a sink that returns null from `rowTarget` should see the same rows as one that does not.